Grid files currently allocate their full width × height as separate row vectors, each filled with zeros. This uses real memory for every point, including points no record names, so large sparse grids are expensive or refuse to load. Grid slices should cost memory only for the points they actually use, and their values, ranges and failure behaviour should stay as they are now.

Today makeGrid assigns s.values as h row vectors of w zeros. It reserves h times the row bytes plus the vector overhead, and the zeros are written eagerly, so every page is touched. storeValue then writes into values[row][column]. I want grid readers to fill one flat width*height buffer instead. The buffer would use an allocator whose pages come zeroed from the system, so untouched regions cost nothing. I'm not just making values sparse, because rowValues, widenSlice and sourceFor read whole rows, and sliceFits and value() read the grid too. Each of these needs a branch for cells, and a flat row-major buffer gives each row as a simple pointer. The reservation still covers h*w doubles, because drawing may read every point later. resetGrid has to free cells as well.

The fuzz check for grid slices has to move to the new invariant. On failure, both values and cells are empty. On success, values is empty and cells holds exactly width*height entries. The range checks stay as they are. The grid tests and the fast-versus-reference comparison should compare cells point by point.